Older textbooks name oxyanions by the oxidation number of their central atom: sulfate(VI), chlorate(VII), sulfuric(VI) acid, sulfate(IV) for sulfite. The quiz explains these answers poorly today. It takes "sulfate(VI)" as a misplaced cation numeral, and it cannot tell the student that "sulfate(IV)" means sulfite.

Two smaller gaps also need fixing. A hyphen, as in "di-nitrogen", gets the generic punctuation advice. A formula typed in the wrong case, such as "nacl", is not recognised as the formula.

The feedback should name what the student actually wrote and what the course expects instead.

At present, when the numeral comes after the anion in a typed name, `askedCationNumerals` accepts it as the cation's numeral written in the wrong place, as in "copper sulfate(II)". That same path also catches "sodium sulfate(VI)", where the VI is sulfur's oxidation number and has nothing to do with the cation. `wrongAnion` only knows anions by their listed names, so "sulfate(IV)" finds no anion and the student gets no explanation. The helpers `oxidationNumber` and `anionByOxidationNumber` now exist for this. The first is 2 per oxygen less the charge, and only for a single non-oxygen atom with oxygen. The second maps a stock-numeral name to a listed anion. What this file needs is to put them to use.

First I need the asked anion in one place. `askedAnion` returns the ionic question's anion entry. For an acid, where the covalent reading has H as its first symbol, it returns the anion whose formula matches the second symbol. That lets "sulfuric(VI) acid" be handled the same way as "sulfate(VI)".

The check `addsOxidationNumber` takes each parenthesised group in the typed text. It reads the group as a numeral and asks whether it is a stock numeral equal to the anion's own oxidation number. It then asks whether removing the group leaves exactly `c.expected`. If both hold, `numeralNotNeeded` says the course writes the anion (ionic) or the compound name (acid) without the numeral. I compare against the expected text with the group cut out, not by matching words, so the message only fires when that numeral is the sole difference. I guard the case of a missing ")" so slicing never runs off the string.

In `askedCationNumerals`, a numeral after the anion still counts as the cation's numeral, with two exceptions. It no longer counts when it equals the anion's own oxidation number. It also no longer counts when it names some other listed anion by oxidation number. Otherwise "sodium sulfate(IV)" would be read as a misplaced cation numeral, not as sulfite. For that second case, `wrongAnion` gets a branch after the listed-name lookup. When `anionByOxidationNumber` finds a related anion different from the asked one, it answers "sulfate(IV) is sulfite, SO3; this formula holds SO4". It uses `withStockNumeral`, which moves out of this file into the shared naming header so the common-name rule can build "chlorate(VII)" too. That rule handles the case where the old name does stand for the asked anion.

The hyphen work is mostly done in `mendedLayout`, which now keeps "di-nitrogen" as one word and no longer splits it at the hyphen. The Punctuation case in `layout` should then say that a prefix joins its word rather than just "leave out the -". In `wrongForm`, an answer equal to the formula apart from case should get the "that is the formula" message even if `readsAsFormula` rejects it. I compute that once and use it in both conditions.

Tests should cover these cases:
- "sodium sulfate(VI)" for Na2SO4 and "sulfuric(VI) acid" for H2SO4 give the numeral-not-needed message, naming sulfate and sulfuric acid respectively.
- "sodium sulfate(IV)" for Na2SO4 gives the sulfite explanation.
- "copper sulfate(II)" is still treated as the cation numeral written after the anion.
- "sodium chlorate(VII)" for NaClO4 goes to the common-name message.
- "di-nitrogen" gets the hyphen message.
- "nacl" for NaCl is called the formula.